The PulseAudio microphone tests fail now and then on a loaded machine. The source-listing test reads the audio input devices once, right after the daemon starts, and the server may not have listed its three sources yet. The recording test looks up the webcam microphone the same way and can find nothing. The stopped-server test relies on the device layer's first view of the devices, which is cached for the life of the process, so tests that ran earlier in the same process make its result depend on order. These tests should pass however busy the machine is and in whatever order they run.

Today the file has its own `Microphones()` helper. It creates the system device enumerator, walks `CLSID_AudioInputDeviceCategory` once and collects each moniker's FriendlyName. `SourcesAreListedWithoutMonitors` compares that single snapshot against the three PulseDaemon descriptions straight after constructing the daemon. The recording test binds the webcam microphone through `FindMoniker`, which is probably also a one-shot lookup. If the server is late to publish its sources, the list is short or empty and the test fails for reasons that have nothing to do with the code under test.

The shared testing support now has `DeviceKeys` and `AwaitMoniker`, and the other test files already move to them. `BindFilter` now reports a failure and returns an empty filter when it gets a null moniker, instead of dereferencing it. I want to drop the hand-written enumeration here and use `DeviceKeys` too, so the tests and the helpers build the device list the same way.

For the listing test I add a small polling helper, `AwaitServerMicrophones`. It re-reads `DeviceKeys` every 50 ms until the list equals the expected three, or until 15 s have passed, and then returns whatever it last saw. The test keeps an exact-equality check, not a "contains" check. That matters because the point of the test is that monitor sources are absent, so an extra entry must still fail. On timeout, the returned list shows up in the EXPECT_EQ message. I hoist the expected three names into a `kServerMicrophones` constant, since three places use them.

In the recording test I switch to `AwaitMoniker`. `PreviewGraph::Build` can now fail an ASSERT inside a helper, which only returns from that helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. The existing `HasFailure` check stays as well.

The stopped-server test is different. It checks what the first look at the devices gives while the server is stopped. The device layer apparently answers at once with the last list it knew, keeps that for the rest of the process, and remembers a slow start. So any earlier test in the same process spoils the premise, and polling would not help. It needs a fresh process. I guard the test with `testing_support::RunsInOwnProcess()` and return early when it is false. The idea is that when the program runs more tests than this one, the support code runs the test again as a child process. I still need to confirm that the helper behaves that way and reports the child's result, because otherwise the early return would silently pass. I write a comment explaining why the test needs its own process. Its final check uses `DeviceKeys` against `kServerMicrophones` with no polling, because by then the watch has already reported the arrivals.

What the tests should pin down stays the same: exactly the three server sources, in order and with no monitors; a recording that takes the webcam microphone; and in the stopped-server case, arrivals that match the expected ones and then a list equal to the three. The only change is that slowness no longer produces false failures. I remove the now-unused enumeration code, and I keep the includes for `std::chrono` and `std::this_thread` in mind in case they are not already there.